The "numString" name that the timecode reader, the tape-offset tag, and the offset entry and step code use for a timecode's packed label number is unclear: it reads like a string, but it holds an integer. Give it a name that says what it holds, consistently everywhere, including the tests, without changing any behaviour.

Today the timecode reading exposes numString(), TapeOffsetTag and the committed offset have a numString field, and the parser is timecode::parseNumString. The value is a qint32 built from the label's digits, for example 10000005 for "10:00:00;05", and countOfLabel turns it into a frame count. The name suggests text and sits next to a real text field, so readers confuse the two. I am renaming it to labelNumber, and the parser to parseLabelNumber, because the value is the label read as a number. A looser name such as "value" would blur it with frames or count, which are different quantities, especially at 23.98 where two labels can share one count.

This is a pure rename. Every use in this file has to follow: the countOfLabel call in asTag and the check that text readings have a label number of 0. The tape-offset, entry, step and parse tests and their case structs change the same way. Any other callers still need a check, though the compiler will flag missed ones. No test expectations change; the existing values must still pass unchanged.